The size of a halved copy of a picture (each side divided by two a given number of times, rounded up) is worked out in two places, `sharpen` and `sourceFor`, and the two copies have already drifted. `sharpen` clamps the halving count before sizing, so an out-of-range count can be sized with a different count than the one it is filed under. The rule should live in one place, and a first reduced copy should only be kept when its count is in range and its size is exactly what that count gives.

At the moment `sourceFor` builds a divisor of `1 << halvings` and rounds each side up, and `sharpen` repeats that arithmetic but first clamps the count between 0 and 30. `sharpen` gets its count from `lround(log2(picture width / reduced width))`. That count can be zero or negative when the reduced copy is no narrower, and it can be large for a tiny copy of a wide picture. Because of the clamp, a count above 30 is sized as if it were 30. If that size happens to match, the copy is stored in `reduced_` under a key whose halved size it does not really have. The `halvings > 0` test only guards the lower end.

I'll move the rule into a small helper in an anonymous namespace that takes a size and a count and returns the rounded-up halved size. Both callers will use it, so they cannot disagree. In `sharpen` I'll drop the clamp and check the range explicitly: `halvings > 0 && halvings <= 30` comes before the size comparison. The order matters, because the helper shifts 1 by the count. Short-circuiting keeps a negative count, or one of 31 or more, from ever reaching that shift, and an out-of-range count simply discards the first copy. Once `std::clamp` is gone, `<algorithm>` is no longer needed. `sourceFor` keeps scaling from the nearest larger copy, just with the shared size.

Tests should pin down the following. A first reduced copy whose size matches the rounded-up halving, with odd widths and heights, is reused. A copy whose size is off by one, or whose implied count is zero or out of range, is dropped, and `sharpen` still returns true. The size `sourceFor` produces for a count equals the size a kept first copy has for that same count.